The run's options (headless, step limit, seed, captures, scripted input, secure mode, game file and arguments) and their global instance live in a runner header. Yet lower layers such as the input code read them, so they must depend on the runner. These layers should be able to read the run's options without reaching up into the runner.

Today this header holds two things. The first is the data: RCaptureRequest, RScriptedInput, RRunnerOptions and the inline g_options, with a comment inviting any layer to read them. The second is the parsing of the command line and scripted input files, plus the --help text. Because the data sits in the runner, files like the input code and the load form include a runner header just to read g_options. The header also pulls in the platform window header only for RPlatformEvent in RScriptedInput. The cause is the placement, not the contents. So I move the structs and the global, unchanged, into a header in the data layer, next to the main options. This header keeps only the parsing functions and the help text, and its top comment says so.

This header includes the new one, so its own includers still see RRunnerOptions. The other includers switch to the data header: the input code, the runner load, the load form test, the run-game test and one more file that includes <chrono>. The data header probably still needs the platform window header for RPlatformEvent, and I have to confirm that. A build of every former includer is the real test. Existing parsing tests should pass unchanged, and tests that save and restore g_options should behave as before.